The audio mixer reads the global clock on its own thread while a test or the demo host swaps that clock out. The swap can return and the old clock be destroyed while the mixer is still inside it. Replacing the clock must wait until those readers have finished.

Right now setClock simply calls seam().install(replacement) and returns the previous clock, with no coordination at all. MixTimeline::now calls core::clock(), takes the reference, then calls steady() on it. If another thread installs a new clock in between and destroys the old FakeClock, the mixer calls into a dead object. Holding a lock only inside clock() would not help, because the reference outlives the call. So I want one call that looks up the clock and reads steady() under a shared lock, and hands back both the reading and the clock's address, because the mixer compares that address to notice a swap.

setClock takes the same mutex exclusively. It then returns only after any in-flight read has left the old clock, so the caller can destroy it. A shared_mutex lets readers run concurrently with each other. clock() itself stays unguarded, and its same-thread callers still need a look. A test should run readSteady in a loop on one thread while another thread repeatedly installs and deletes FakeClocks, and nothing should touch a freed clock.